Font names in a ticket layout are held in a fixed-width field, so a long face name chosen in the font dialog is cut when stored. The dialog's sample and "Prints as" note show the full face, while printing and the preview use the cut name, which Qt often matches to some other font. A blank face prints in whatever font the previous field left behind, and the dialog cannot say what that is. On some systems the face list and the "Prints as" note also carry a bracketed foundry suffix. The dialog should show what actually prints, and the list should show clean names.

Today FontFaces builds everything from the name exactly as given. `printingFamily` and `printedAs` build `QFont(face)` directly. `printedAs` returns an empty string for a blank face, and `styles` finds no styles for one. `names` puts the stored name first whenever it is not blank, then adds the table's faces and every installed text family as `QFontDatabase::families()` spells it. That spelling can end in a foundry tag in square brackets. So the dialog reasons about the full chosen name, but the layout keeps only as much as `TicketFileRecord::FontNameWidth` allows. A face longer than that prints under a name Qt may resolve to a different family. And because `PrintRoutines::setFieldFont` skips a blank name, a blank face inherits the previous field's font.

My fix is to make the dialog reason about the stored form. A new `storedName` cuts a face with `Values::fixedWidth` to the field width and trims it, the same as the layout will. A new `printingFont` turns that into a QFont, using `FontSubstitutes::BlankFace` when the name is blank. `printingFamily`, `printedAs` and, through them, `styles` all go through it. So a blank face gets a real family, styles and a "Prints as" text, and the empty-face guards go away. Printing and the preview also set `BlankFace` for a blank name, so the blank case matches everywhere.

The cut name also has to print as the face it was cut from. That is FontSubstitutes' job: it installs a substitution from each cut that stands for one face alone to that face. I only call `FontSubstitutes::install()` before building the font, and I wrap the lookup in `listed`, which maps a stored cut back to its face. I considered widening the stored field, but the record layout is fixed, so mapping cuts is the option that keeps existing files readable.

There are several edge cases. A cut shared by several faces, or one that is itself a family, gets no mapping and prints in whatever Qt picks, and the dialog should say so. In `names`, the stored name goes first only when `listed(stored) == stored`. Otherwise the full face it stands for comes in from the installed list, and the caller selects that row through `listed`. I strip foundry tags with `withoutFoundry` in the list and in reported family names, so "Prints as" compares and reads cleanly. The cut substitutions need a QGuiApplication, which `install` checks. `ChangeStyle` must use `storedName` for the preview, and `showSample` must use `printingFont`.

Tests should cover the following. A face longer than the field, with a unique cut, prints as itself and shows no "Prints as". A cut shared by two faces reports the face Qt actually finds. A blank face reports the `BlankFace` family and its styles. Foundry-tagged families appear without the tag. Reopening the dialog on a cut stored name selects the full face.